The settings store announces every change through a single generic notification: a name string plus an optional skin name. Anyone listening has to compare the name against string constants to learn what changed, and nothing catches a typo or a listener for a kind of change that no longer exists. The same goes for the skin loader's reload notification. I want each kind of change (reset, font, palette, effects, skins reloaded) to be its own signal, so listeners connect to exactly what they care about. The palette browser tests must still check that picking a palette or cursor posts exactly one palette change for the right skin.

Today the palette browser tests put a QSignalSpy on SettingsStore::notify. They read each recorded call as a list of variants: element 0 is the notification name, compared against SettingsStore::paletteDidChange, and element 1 is the skin name, such as "Neon". When the store moves to separate signals like paletteChanged, fontChanged, effectsChanged and settingsReset, that spy target and the name constants disappear. These tests will not compile until they are reworked.

The obvious replacement is one QSignalSpy per new signal, for example a spy on SettingsStore::paletteChanged. That loses something the tests rely on. When a test asserts ASSERT_EQ(posted.count(), 1) after choosing "dracula", it means exactly one announcement of any kind, not one palette announcement with possibly a stray font or effects post alongside it. A single palette spy would stay silent about extra posts of other kinds. Covering every signal with its own spy in every test would be noisy and easy to leave incomplete. So I want a small shared test helper, SettingsAnnouncements, built on the store. It connects to all of the store's signals and records each one in order as a signal name plus the skin it names.

The helper needs count(), at(i) returning something with signal and skin fields, and a list() that other tests compare against whole vectors of Announcement. The same helper goes into the settings store, effects tab and shell view tests. Then every suite reads announcements the same way. The settings store test's private notifications() helper and its Notification pair also go away.

In this file the change is mechanical but needs care. The first test checks that choosing a row stores and announces "paletteChanged" for "Neon", and that returning to "Skin default" posts a second announcement, again naming "Neon". The shuffle test only swaps how it constructs posted. The cursor test checks that setting a colour posts one announcement for "Neon" and that the reset button posts a second one, which must be "paletteChanged". Once nothing here uses QSignalSpy, its include can go, and the SettingsAnnouncements header comes in instead.

There are a couple of edge cases to keep in mind. Signals without a skin argument, like fontChanged, should record an empty skin, and the settings store test expects exactly that, {"fontChanged", ""}. The names the helper records are plain strings it chooses, so they have to match the signal names the tests expect exactly. A mismatch there would only show up as a failing test, not a compile error. Elsewhere, spies on SkinLoader::notify become spies on SkinLoader::skinsReloaded, and the listener struct in another test has to connect to each new signal by hand.

The tests should pin down that one user action produces exactly one announcement of the right kind for the right skin, and that resetting a cursor or palette announces a palette change rather than something else. They should also keep the existing checks that the override is written to disk and to the in-memory data. That way the signal split is proven not to change which announcements the browser produces or how many.